Only the buy-in desk can print a slip on the receipt printer today. The rebuy, add-on and chip-count desks, and the bulk rebuy and add-on sale, print nothing, so the cashier has no receipt to hand over and the cash drawer does not open. These slips should print in the same layout as the buy-in slip: event header, the player's table and seat, player and number lines, staff and reference lines, and footers. Rebuy, add-on and bulk slips open the drawer. A chip-count slip shows the chips and does not. A failed print names the receipt number.

The slip writer in this header knows one kind of slip, the buy-in. `head()` does the page set-up, the blank first line, the logo, the header and rule 1 all together. `playerAndFooter` takes the player's name, the raw player number and an FPP balance, builds the number line itself, and places the block from a base that the style gives. `slotsStyle()` decides whether the money line, the table row and rule 3 are left out. `PrintBuyInReceipt` is the only entry point. The new sale code for rebuys, add-ons and chip counts already writes its transaction rows and reads the player's buy-in table and seat, so the missing piece is printing.

I could copy the buy-in printer once for each desk. I'd rather share the writer, because the rows are the same rows and the golden tests check their layout. So I add a `SeatSlip` base struct for what all the seat slips share: event, venue, date and time, table and seat, receipt number, player name and number. `RebuySlip` adds a caption ("Rebuy" or "Addon"), the amount and the two fees. `ChipCountSlip` adds the chips. The bulk sale prints a short slip with only the event, venue, the rebuy and add-on totals, and the last row's receipt number for the failure message, so `BulkSlip` stands on its own and does not inherit `SeatSlip`.

The writer needs finer pieces. I split `page()` out of `head()` so the short bulk slip can start a page without the logo and header block. `entryCostText` only suits the buy-in, so I add `amountWithFees`, which takes the label ("Rebuy: ", "Addon: ") and adds the net amount and fees when fees are printed. The number line moves out of `playerAndFooter` into a static `numberLine(playerNumber, fppBalance = 0)`. Only the buy-in has an FPP balance to show in the domestic style, and the others pass the plain number. `playerAndFooter` then takes the finished line. It also takes a `referenceDateX` with the current default of 2551.5, because some slips may place the print date elsewhere.

The player block stands lower when a table row was printed. Passing that as a flag from every caller would be easy to get wrong. Instead, `tableRow` sets an `m_tableRowPrinted` member and `playerAndFooter` reads it. This matters for the add-on in the INTSLOTS style and for the buy-in under `slotsStyle()`: I have to check whether the slots style still leaves out the table row on a rebuy, and keep the buy-in output exactly as it is now.

For the edge cases: the drawer kick is always on for rebuys, add-ons and bulk slips, and never on for a chip count. A rebuy or add-on slip shows the table from the player's buy-in, which the sale code looks up. Fees may not be printed at all, and then the amount stands alone. Every failure, including a missing receipt printer, has to end the job and show `PrinterFailureMessage` with the receipt number, as the buy-in does. The bulk slip uses the last row's number.

The tests use golden files. I move the compare-or-write code into `CompareWithGolden` so both test functions can use it, and the buy-in test still checks its kick. A data-driven test then covers five cases: a rebuy with its fee, an add-on in INTSLOTS with fees not printed, a chip count, a chip count without the staff and reference lines, and a bulk slip with rebuys only. Each case sets whether a kick is expected, so the tests pin both the layout and the drawer behaviour.